A Photoshop file in RGB or greyscale mode that also carries spot channels is currently described as a multi-channel image. Its own colour channels appear in the channel list as inks named "Red", "Green", "Blue" or "Grey". That misrepresents the picture. It should stay an RGB (or RGBA) or grey image, with only its spot channels listed as inks over it. Every image that has ink channels, including CMYK and multichannel files, should also begin its channel list with the white ground channel. The TIFF and JPEG readers describe images this way too, so PSD files must match them.

In `planChannels`, the CMYK base channels go through `addInk` with their process names. In grey and RGB modes each base channel is read with `SampleRole::Colour`, but it is still pushed into the channel list as an ink named from `kRgbNames` or "Grey". When the model is subtractive or there are spots, that whole list becomes `info.channels` through `assignChannels`. `imageType` is then `kPxfTypeInks` for CMYK without spots and `kPxfTypeMultiChannel` otherwise. So an RGB file with one spot channel ends up as a four-ink multichannel image. That is the bug: colour samples are being described as inks.

The shared helper is changing. It now describes the inks as channels 1 to N after a white ground channel, and takes a first ink sample from which ink samples start. That tells me to build a list of only the real inks, in sample-read order, and count the leading colour samples: zero for CMYK, `base` for grey and RGB. The colour channels stay reads with the Colour role, as they already are, but they no longer get channel entries, so `kRgbNames` goes away. I call the helper whenever the ink list is non-empty, rather than keying on the subtractive model or on spots. That way CMYK, multichannel, and grey or RGB with spots all get the ground plus their inks, and plain grey or RGB keeps no channels.

The branch for `imageType` is then keyed on the model alone. Subtractive gives Inks or MultiChannel as before. Anything else gives RGBA, RGB or grey depending on `alpha` and the mode, even when spots are present. The alpha sample is skipped by the helper through `layout.alphaSample`, so a merged alpha placed among the extras should not be taken for an ink. I still need to check where that alpha read lands relative to `colourSamples`. The extras loop skips `e == 0` when there is alpha, so the ink list and the remaining samples should line up one to one, which the helper expects.

Tests for the PSD reader should match the TIFF cases. CMYK should list Ground followed by the four process inks. An RGB file with a named spot should come out as an RGB type with channels Ground and the spot. Grey with a spot and alpha should come out as an RGBA/grey type with Ground plus the spot, and its channel samples should point past the colour samples and skip alpha.